The unzip benchmark calls the description of each archive it writes a "spec": its name, file count and total uncompressed size. That word suggests a requirement or input, but this record is what the writer reports back after building the archive, and what the extractors' output is checked against. Other test and benchmark helpers use "spec" just as loosely. I want this struct and every variable of it renamed to say what it holds. The benchmark's behaviour and printed output must stay exactly as they are, so that existing result logs still compare.

Today the benchmark has a struct, ArchiveSpec, with a name, a file count and a byte count. The byte count is the uncompressed total of all files. WriteManyFiles and WriteOneLargeFile each return one inside a std::optional after writing the zip. WriteManyFiles adds up the counts as it goes: each file is 1024 plus a random remainder below 7 KiB. Check then compares MeasureTree of the destination folder against those counts. Compare uses the same record to work out MiB and files per second, and to print the heading line. So the object is not a specification handed in from outside. It is a summary of what was actually produced, and the rest of the run measures against it.

The word "spec" hides that. A reader of Compare's signature would assume the caller chose these numbers. In fact the generator computes them, and for the many-files case only the count is chosen up front. I am calling it ArchiveShape, because it describes the shape of the archive's contents: how many files and how many bytes. The same cleanup is going through other helpers in the project. A test image description becomes a layout, and an update-file description becomes a shape. Using one vocabulary keeps these names from drifting apart again.

I considered smaller fixes. I could leave the type alone and just add a comment. Or I could rename only the type and keep the variables called spec. Neither fixes what a reader sees at the call sites, where spec.files and spec.bytes are what actually appear in Check and Compare. A full rename inside this file is mechanical and stays local: the struct is in an anonymous namespace, so no other translation unit can refer to it. I am also not changing the fields, their order, or the aggregate initialisers {"many small files", 0, 0} and {"one large file", 1, bytes}. Keeping them as they are means nothing about construction moves.

The edge cases are name clashes. In Check there is already a local called size, a bench::TreeSize. In Compare there is a local double called files, and main has its own files count. None of these is called shape, so the new variable name shadows nothing. In main the optional is declared with auto and dereferenced with *shape. Both scoped blocks declare their own variable, so renaming both keeps them independent. The fprintf message in Check reads "%s left %llu files of %llu bytes, expected %llu of %llu". It and the printf heading must keep the same format strings, so only the argument expressions change.

Nothing outside this file should need editing for this rename, because the type never leaves it. The file does depend on bench helpers such as RunChild, MeasureTree, FlushDisks and Median. Those are being reorganised at the same time, with the child-process types moving behind platform aliases. I still need to check that ExtractWithUnzip's use of run.wall_seconds and run.cpu_seconds still compiles against the aliased result type.

There is no behaviour to test beyond "unchanged". The build has to succeed, and a run should print the same heading and per-extractor lines as before, with the same file and MiB figures for a given count and size. Check must still accept a correct extraction and reject a short one. A grep for "Spec" and "spec." in the file should come back empty, so no stray reference is left.